A search over a long history builds every hit's detail line into the results grid before anything is shown. With many hits that costs time and memory, even though a view only draws a few visible rows. The hit detail grid should produce its lines only when they are read, while display, export and JSON output stay exactly as they are now.

Right now tallyHits fills result.detail, a CellGrid, with a full vector of cells for every hit row: issue, one value cell per draw value, then the listed draw before it. ResultPanel's showHits and hitsCells pass that CellGrid around, and so do the export lambda in MainWindow and writeJson. I want the detail grid to be a RowGrid that holds the header plus a row count and a callback that makes one line on demand. The callback captures a shared HitLines that keeps the HistorySnapshot, the row indices, the rules, the kind and the back offset, so the snapshot stays alive as long as the grid does. The tally stays a CellGrid because it is small.

In this panel, hitsCells, tallyCells and showHits change to RowGrid. clear() has to spell out CellGrid{...} for the header-only grid, probably so the brace initializer converts to RowGrid without ambiguity. writeJson reads rows through grid.row(r). A test should check that the model reports the full row count, asks only for the lines it reads (last, then first), fills a short line with empty cells, and drops the kept line when a new grid is set.